The help text for `sync --connections` does not say what the number limits. It should say that the limit covers every request under way at once, the walk's own included, and that pages fetched ahead are read right away. It should also warn that a redirected resource may be fetched twice. Users need this to understand and tune the option.

The help string for `--connections` in AddSyncCommand calls the value "connections a crawl may use at once". That wording reads as a count of sockets, but the crawler probably counts requests that are in flight, and the walk's own request is part of that count. So a user setting N could expect N side fetches on top of the walk. The text also says pages on other hosts are "fetched ahead" without saying they are read at once. It says nothing about a resource that redirects to an address the page also names and may then be requested once more. That repeat could puzzle anyone reading logs.

I am only rewording the description. The CLI::Range(1, kMaxConnections) check, the "N" type name and the default of 1 stay as they are. I still need to confirm against the scheduler that the walk's request really counts toward the limit and that the duplicate request after a redirect can actually happen. Any docs or man page that repeat this help text probably need the same wording. A test could check that the help output mentions the walk's own request and the redirect caveat.